In the font dialog, pressing Enter while a button has keyboard focus does not press that button. Instead the dialog reacts as if OK were pressed. Also, F1 does nothing, even when the dialog has a Help button. Enter should press the focused button and fall back to OK otherwise. F1 should open the dialog's help topic, the same way the program's other dialogs behave.

TFontDialog builds its button row through a local `button` lambda that calls `setAutoDefault(false)` on every button. With that setting, Qt never moves the default role to a focused push button, so Enter always reaches the default button. If the request has a `helpTopic`, the dialog adds a Help button that calls `showHelpTopic`, but it installs no F1 key. I am changing auto-default to true across the program's dialogs: the shared `addOkCancelHelp` row, the insert-character dialog, the command dialog and the filter page. The font dialog should do the same so that Enter behaves consistently everywhere.

For F1 I could add another QShortcut here, but the shared button header is gaining `addHelpKey`, so I include that header and call it next to the Help button. Doing it inside the `helpTopic` check means a dialog with no topic gets neither the Help button nor the F1 key. A test should pin down two things: Enter on a focused Apply or Cancel button presses that button and does not accept the dialog, and F1 sends the requested topic to the help handler.